While upper air is being put into the stores, the window's reads of the weather choice stall. Placing a large upper-air file can take a while, and the GUI thread queries the choice constantly, so it freezes until the file is in. The window's reads should never wait on upper air landing. It must still hold that nothing fetched for an earlier choice lands once a new one has taken over.

Right now `TakeUpperAir` takes `m_lock`, compares `upperAir` against `m_inUse.upperAir`, and runs `take` while still holding that lock. `Adopt` and `UpperAirGeneration` use the same `m_lock`. So a slow `take` blocks every reader of the choice, including the GUI thread. The single lock does two jobs: it guards the choice's state, and it keeps a take-over from slipping in between the generation check and the store write. Only the second job needs to span `take`.

I'll add a separate `m_upperAirLock`. `TakeUpperAir` holds it alone, and `Adopt` takes it before `m_lock`. That fixed order rules out deadlock, and a take-over still can't interleave with a landing. I'll mirror `m_inUse.upperAir` into an atomic `m_upperAirNow` inside `Adopt`, so `UpperAirGeneration` becomes a lock-free load and `TakeUpperAir` compares against that atomic. `Adopt` may then wait behind a slow take, which is fine on the worker thread. The header comment needs rewriting to match. A test should pin down two things: a read of the choice returns while a `take` is blocked, and a take with a stale generation still runs nothing.